The recording list always shows every recording in the folder. With many recordings from several days it is hard to find the ones wanted. Users want to narrow the list to one kind or one day, and have playback's automatic advance follow that narrower list.

Today ORXMediaList keeps a single m_contents snapshot. addMedia and publish both replace it wholesale, so every reader gets the whole folder. I plan to keep two snapshots: the full set, and the set the filter lets through. The filter lives on the list and is kept across rebuilds, so pairs and auto-advance see the narrowed view for free. Filtering only in the table model would leave the player advancing into hidden recordings. The days offered must still come from the full set, or picking one day would hide the others. Paired files share kind and time, so a pair passes or fails as a whole.

In the app delegate header I declare setupRecordingFilter, applyRecordingFilter and updateRecordingFilterBar, plus a filter bar member. setupControls calls setupRecordingFilter. mediaListChanged needs to refresh the bar, because after a rebuild the days may have changed. The filter bar needs room in the controls row, so I narrow the volume slider and the speed and size buttons. Because setFilter does not notify the delegate, applyRecordingFilter has to reload the table itself. I am also declaring frame-stepping setup and updateFrameStepEnabled alongside. Tests should pin down these cases: addMedia under a filter only updates the narrowed view when the media is accepted; the filter survives publish; days() is ascending and covers all recordings; unfilteredCount ignores the filter.